The serial-line test that watches the PLC's running second (H0E1A) stops its monitor loop after a fixed number of reads. How many reads fit in a second depends on how fast each read turns around. The loop should instead be bounded by wall-clock time, so the test does not fail just because reads are fast.

The test starts the monitor on address H0E1A and records each value shown in the first row. It stops when the value changes or when more than 40 values have been seen. The intent, written in the comment, is that the change shows up within about a second. But the loop issues one read right after the other, so 40 reads is a count, not a time. If the line and the simulator answer quickly, 40 reads can finish before the second ticks over. The loop then stops with all values equal and the change assertion fails.

I'll replace the count with a deadline taken from steady_clock before the loop: three seconds, comfortably past the one-second tick. The test still stops on the first change, and the ASSERT_GE on seen.size() stays as it is. I'll update the comment to say the reads run back to back, so the reason for a time bound is clear.